The random project generator that drives edits in these tests never gives a voice any stages, and its edits never touch them. So the staged render path, which runs a voice in sample order, gets no coverage from random projects or from edits that change a voice. Some generated voices should carry stages, and some edits should add, change or remove them, so that caching and re-rendering are tested for staged voices too.

Right now the voice builder randomises the wave, carrier and envelope and returns the params with `stages` left at defaults. The edit step picks one of four changes (amplitude, wave frequency, carrier frequency, wave type) on a random voice and recomputes `v.voice.length`. Nothing ever turns a stage on, so the stages branch in `SampleVoice` is never taken here. I'll give roughly one voice in three a handful of stages: `frequencyEnd`, vibrato depth and rate, `bandLimited`, an optional `lowpass` with `resonance`, and `span` set to `Length(p)`. Most voices stay plain, so the existing paths keep their coverage. I'm not copying the full corpus routine from the kernel test. A small set is enough to reach the sample-order run and the filter.

For edits I'm adding a fifth case that sets `tremoloDepth` either to a random value or to zero, with a fixed rate of 7. Because tremolo counts as in use only when depth and rate are both above zero, this can switch a voice in or out of the staged path, or leave it where it is. One trap: `span` must follow the length after every edit. Otherwise a changed voice sweeps over a stale span. So `span` gets assigned together with `length`. The random draw sequence changes, so a given seed probably now gives different projects. Tests should check that the edited, cached renders still match a fresh render byte for byte.